The settings dialog is getting a new phone preset, "스마트폰 (MP4)". It produces H.264/AAC MP4 output fitted within 1280 x 720, at 1500 Kbps, keeping the source frame rate. None of these values appears in the codec, resolution, bitrate or frame-rate tables. When a user picks the preset, or opens the dialog with it already stored, the four boxes should display these values and be disabled, just as they are for the other forced presets. Confirming the dialog must not overwrite the stored indices for those four settings. Switching afterwards to "사용자 정의" should start from the last real forced values, as it does after any other preset.

Today UpdateData copies all four combo indices into m_codec, m_resolution, m_bitrate and m_frame when saving, and selects them back when loading. RefreshControls asks ApplyPreset for forced indices. If it gets them, it writes them into the members and enables or disables the boxes. If not, it leaves the boxes alone, which is the user-defined case. The new phone preset breaks this model. ApplyPreset returns false for it because its values have no indices, so the dialog would treat it like "사용자 정의": boxes enabled, showing whatever indices were stored. That is wrong.

I will keep one flag, m_showingPresetTexts, set in RefreshControls when m_preset equals PRESET_SMARTPHONE. In the else branch of ApplyPreset I disable the forced boxes whenever the flag is set. Unlike the true branch, the preset combo's own enablement is left as the earlier code set it. In UpdateData(false) I walk the four boxes in the same order as SMARTPHONE_SHOWN_TEXTS: codec, resolution, bitrate, frame. While the flag is set, each box gets the matching text as its placeholder and its selection cleared to -1. Otherwise the placeholder is cleared and the stored index is selected. Using the placeholder is better than appending fake rows to the combos. Fake rows would give those entries real indices, corrupt the stored values and change what the item lists show. A placeholder appears only when nothing is selected, which is exactly the state I want.

On save, the boxes hold index -1 while the flag is set, so copying them would write -1 into the options. I skip those four assignments and keep the members as they are. The fields then still hold the last real forced values, so going on to "사용자 정의" continues from them. I also need std::pair, hence the utility include.

Tests should check the following. Opening on the phone preset shows the four texts as placeholders with the boxes disabled. Picking "PDA - 기본", then the phone preset, then "사용자 정의" shows PDA - 기본's forced values with everything enabled. Clicking OK while on the phone preset stores the earlier indices unchanged. The existing test that reaches "사용자 정의" with End now needs an extra Up, because the new preset sits last.